Two copies of the tournament report program can be started in the same folder, and a report program can run in a folder where tourman has a tournament of that folder open. Each then writes the folder's section list and exports over the other's. Starting a second program there should be refused. A box should name the folder and say that nothing was changed. No window should open and no file should change. Once the first program exits, or is killed, a new start there should work normally and be able to save its list.

Today StartReportApplication returns nothing. It installs the event loop, the form class, the message boxes and the host names, and it treats a file-size limit as a full disk. Then it builds and realizes the window, recovers exports left half-done in WkGetCurrentDir, and hooks ConfirmExit. Nothing stops a second process from doing the same in the same folder. The tourman side is gaining a folder hold for open tournaments, with refusals for Open, New, Modify and Export. The report program has to take part in that same hold, or the shared refusal text is wrong: it names "a uscfreport started there".

My plan is to make StartReportApplication return bool. Before any window is built, it calls HoldProgramFolder on the current directory, with the title plus " is not started" and a "Close" button. It returns false when the hold fails, and ReportAppMain exits with status 1. The hold has to come before RecoverExports, because otherwise the refused program could already have rewritten exports there. I am not writing a separate lock file in this program. Reusing the shared held-folder code means tourman and uscfreport refuse each other with the same message. A hold that a killed process leaves behind also needs to be released by the shared mechanism, and its behaviour there probably still needs a look.

In tests, the fixture's SetUp now asserts that the start succeeds. It also calls LeaveHeldFolders first, because the test process stands in for many program starts. The new test runs once for a clean exit and once for a kill. Each time it tears down the window, resets SectionList and SectionCount, and drops holds. It then starts an OtherProgram that holds the folder. It expects the exact refusal box, a false return, a null window and an unchanged folder. After the other program ends, a start succeeds, one section is added and saved, and template.txt holds exactly that one-section content.